Uninstalling deletes a Program Manager shortcut even when someone has edited or replaced it since installation, so their own work is lost. A shortcut recorded with its checksum should be removed only if it is still as the installation left it, and otherwise kept as "changed since installation". Older records without a checksum should behave as today. Internal cleanup steps should not show up as entries in the confirmation question or the progress status line.

Today `DeleteItem` resolves the shortcut with `s_->MenuPath`. It reports a problem if the path is empty, keeps the item if the path is a link, and otherwise calls `Remove`. It never compares the file with what was recorded. The planner can now attach the recorded state to the step in `a.expect`, and `ProgmanItem` now returns a `FileState` rather than a bool. So I can check again just before deleting, with `SameFile(now, a.expect)`, and keep the item under `UNDO_CHANGED_SINCE` on a mismatch. The check has to run at execution time as well as at planning time, because the shortcut can change in between. An empty `a.expect.checksum` means an older record, and that must still go as before. A missing shortcut falls through to `Remove` unchanged. The link check stays after the new check.

The confirmation text currently describes every step except `UNDO_REMOVE_COPY`, and `SetStatusLine` describes every step. New housekeeping steps would then appear there and be counted, which would inflate the "more" count. I'll filter on `UndoActionWords(a).number`, which I take to mark the steps worth describing to a person; that still needs a check. Tests should cover four things. An edited shortcut is kept and an unchanged one is removed. A shortcut with no checksum is removed. The listing and its count skip steps that have no number.